Running `--http-token` from the command line prints the stored bearer token, but a running copy may be checking requests against a different token. Users then get a token the endpoint rejects. The command should print the token the running copy actually accepts, and fall back to the stored one when no copy is running.

Right now the delegate keeps a file-local helper, `activeTokenOf`, in an anonymous namespace. The HTTP endpoint's token callback calls it on every request. It takes a `QPointer<HTTPToken>`, yields an empty string once the token object is gone (an empty string matches no request), and otherwise awaits `activeToken()`. The `--http-token` path in main builds its own `HTTPToken` and prints `currentTokenBlocking()`, so it never asks a running instance.

To answer with the running copy's token, the command has to query that instance. The instance also has to know the delegate's token, so the headless run passes `&delegate.httpToken()` to it. That lookup needs the same null-guarded active-token logic. Rather than copy the anonymous-namespace helper, I'm moving it onto `HTTPToken` as a static `activeTokenOf`, and the endpoint lambda calls that. The guard against a deleted delegate must keep its behaviour, so the comment moves beside the `QPointer` capture. A test should check that a null pointer yields an empty token. A separate test should check that the command prints the running instance's active token, and prints the stored one when nothing is running.